Two command-line front ends, the listener and the simulator, each spot --help and --version themselves and each decide whether help, version, a usage error or a normal run wins. The same logic lives twice, and the listener names its run action differently. Both tools should read help and version requests in one shared way and behave alike.

Today each parser keeps its own help and version flags inside its take callback. After ReadOptions returns, it chooses the action in a fixed order: a usage error first, then help, then version, and otherwise a run. The listener calls that last case Listen and the simulator calls it Run, so the two Action enums are duplicates under different names. I plan to add a shared ReadCommandRequest next to ReadOptions. It wraps the caller's take, sets the help and version flags itself, and returns an empty string for those two names so they never reach the caller's callback. It then applies the same order as today.

Each CommandLine::Action becomes an alias of the shared enum. That means the listener's main switch has to say Run instead of Listen, and any other use of Listen probably needs a look too. Both option tables must still list --help and --version. Tests should check that an error beats help, that help beats version, and that version alone gives ShowVersion.